Font loading hands back raw glyph pointers that the caller must remember to free. The .fnt and C-source parsers, and their callers, leak or double-free glyphs whenever an early return or a dropped partial glyph is missed. Loaded glyphs should own their memory and free it automatically, so that no path can leak them.

Today this header forward-declares CGlyph, and ParseFontRecords returns std::vector<CGlyph*>. The comment says the caller owns the returned glyphs. Elsewhere the code frees glyphs by hand with DestroyGlyph. GlyphFiller has a destructor that loops over its glyphs. Finish pops and destroys a half-filled Custom glyph. ReadTextFile destroys every glyph before returning when the scan is cropped. Each of these paths is easy to get wrong.

The glyph containers elsewhere are moving to an owning GlyphPtr from glyph/Glyph.h. So I change this declaration to return std::vector<GlyphPtr>. Because GlyphPtr comes from glyph/Glyph.h, the forward declaration gives way to the include. Wrapping the raw pointers at call sites would keep the ownership hand-off implicit, so I won't do that. The same return type goes on ParseTextFont, LoadRecords and GlyphFiller::Finish. Bits now come out through bits.get(), and glyphs are pushed with std::move. The "caller owns" comments probably still need a look now that ownership is in the type. Tests should load .fnt and C-source data, including a cropped file and a Custom file with a partial last glyph, and check under a leak checker that the glyph count and codes are unchanged and nothing leaks.